When the folder for the view settings file cannot be made at startup, the user is told once. Saving the view settings later probably fails again and repeats the complaint. Instead, saving should quietly try to make the folder again. It should write if that now succeeds, and otherwise write nothing and say nothing more.

Today `RegisterViewProps` asks `ViewPropsFolder` for the ini path, gets a `folderStatus` back, and points `store_` at the file. After that the object forgets whether the folder existed. `StoreViewProps` then just "writes every registered property anew", so a missing folder probably turns into a second failure report at store time. That repeats what the user already saw at startup. I'll keep two members: `folder_`, the path from `QFileInfo(file).path()`, and `folderMissing_`, set from `!folderStatus->ok()`. I could re-derive the folder from `store_`'s storage name, but keeping it explicit is clearer and costs nothing.

In `StoreViewProps`, when `folderMissing_` is set, I retry making `folder_`. If that works, I clear the flag and write as usual. If it doesn't, I return without writing and without a new error. The header comment has to state this contract.

A test should cover three things:
- The folder cannot be made at register time: a store writes no file and reports nothing.
- The folder becomes makeable later: the next store creates it and writes the file.
- The folder was fine from the start: behaviour is unchanged.